Class descriptions in our headers sit at the very top of each file as detached "\class Trade::X" blocks, far from the classes they describe. Each description should sit directly above its class, so that readers find it there and the documentation stays in step with the code when classes are renamed or moved.

Right now the header for SymbolBoundConverter opens with a Doxygen comment that names its class explicitly through "\class Trade::SymbolBoundConverter", before the pragma once and the includes. It explains what converters of symbol-bound values (prices, quantities, profits, average prices) share. Nothing in the text is wrong, but the comment lives apart from the class. It only attaches because of the explicit name, so a rename would quietly orphan it, and anyone reading the class itself sees no comment at all.

I move the same three lines, worded exactly as they are, to sit directly above "class TYPEKIT_EXPORT SymbolBoundConverter : public IRebasingConverter", after the ISymbol forward declaration, and I drop the \class line because the placement now ties the comment to the class. The same move applies across the other headers, for example OrderAction, IAccount and LoadProblems, where LoadProblems keeps its nested example and goes below the LoadMode enum. No code changes. The check is that the generated documentation still attaches each description to the right class and that a plain build still works.